Failures from erasing the probe, starting its firmware and writing the network setup block come back as a separate failure type, apart from the one actions already report. They should be the same failure, so every failed step is reported one way.

Today the erase, start and network-setup steps fill a ProbeFailure from actions/probe_failure.h, built with positional braces: status, step, an optional address, then a detail. ActionFailure already carries those fields and also the refused image. Probably the only reason for two types is history, and ReportedFailure reads the same fields from either. I want the result structs (EraseResult, StartResult, NetworkSetupResult) to hold std::optional<ActionFailure> and include action_result.h instead. I won't brace-initialise ActionFailure positionally: it has the extra image member, and positional braces would tie every call site to the field order. So I'll add a small inline builder next to the struct. It takes the status and step, with the address and detail defaulted, moves the strings in, and leaves image empty.

Edge cases are few. The erase path still sets the address afterwards, and only when the flash status is not kStopped. The EPLD-only and still-in-ISP cases keep their detail text. Whether probe_failure.h can then be deleted needs a check for other users. A test should pin down that a built failure keeps status, step, address and detail, that image stays empty, and that erase failures report the right step.